Replacing a file should respect the file's own write permission. Today a file the user may not write can probably still be replaced whenever its folder is writable. The call should fail with EACCES and leave the original bytes and the folder exactly as they were.

Replacement probably writes a temporary file next to the target and renames it over the original. A rename needs write permission only on the folder, not on the file, so a read-only file in a writable folder gets replaced quietly. The neighbouring test already covers the reverse case: a writable file in a folder the user may not write is written in place. So the decision already weighs permissions, but only the folder's. I want ReplaceFileWithBytes to ask whether the user may write the target itself, and to fail with errno EACCES before any temporary file exists. Checking this after the temporary file is written would leave a stray file behind on refusal.

The test makes the file mode 0444 in a 0777 folder and runs the call through InChild with its second argument true, probably as a user without root, because root bypasses permission checks. It pins down three things. The call returns false with EACCES. The content is still "read-only bytes". The folder holds only "kept", with no leftover temporary file.